The loopback test harness always launches zelvora-cli with a fixed environment. A test can't run the client under another locale or with extra variables such as LSAN_OPTIONS. We want to check that sizes and percentages keep the decimal point under a Spanish locale, and that needs this.

Right now LoopbackSwarm::StartCli creates a private config folder and a runtime folder, sets the runtime folder to mode 0700, and calls Start. The environment it passes to Start holds only XDG_CONFIG_HOME and XDG_RUNTIME_DIR. A caller has no way to add LOCPATH, LANG, LC_ALL, LANGUAGE, or LSAN_OPTIONS. The new CLI test needs all of these to run the client under a Spanish locale without a leak-check build flagging the locale search path.

I'll give StartCli a third parameter, a vector of name/value pairs, defaulting to empty in the header so existing callers keep compiling. The XDG pairs get appended to that vector, which then goes to Start. Whether a later pair overrides an earlier one with the same name depends on how Start applies the pairs, and I still need to check that. Only the new test, through RunCli with its own defaulted parameter, supplies pairs. Its checks pin down three things in the output: "100.00%" appears, " MB) en " appears, and no digit-comma-digit sequence appears.